When the batch tool cannot write one of the rollover pages, it prints the window's four-line dialog text and names the page only by its bare file name. The tool should instead print one line on standard error, prefixed with its own name, that gives the page's full path and the system's reason. The other pages should still be written and the run should still end with 1.

Today an unwritable page, such as "home.htm" sitting in the output folder as a directory, makes the tool print the GUI's dialog message. That message is three lines of advice about other applications and read/write access, followed by the quoted bare name and the reason. On a console that reads as a dialog box. It also does not say which folder the page was in, and it breaks the rule the tool's other errors are moving to: every stderr line starts with "kestro-batch: " and names what it is about. So the page-write failure should become a single line, "kestro-batch: cannot write the page "<full path>": <reason>". The reason stays whatever the system reports, here "Is a directory".

The run should carry on. The other pages still get written, and the process still exits with 1. The test in BatchInterruptTest should pin the exact stderr text, build the full path through Out("home.htm"), and keep the check that contacts.htm exists. Where the page-writing code produces this message still needs a look, so it can be rephrased without touching the window's own dialog.